When the connection to the MQTT broker breaks, sensor messages are lost. A message counts as done as soon as it is handed to the client, so whatever the connection took but the broker never acknowledged is gone after a reconnect. A message the client could not take at all is dropped without a trace as well. What is wanted: a queued message stays until the broker acknowledges it (PUBACK). After a reconnect, unacknowledged messages are sent again, in order and before anything newer. A full queue still drops its oldest waiting messages and counts them.

Right now `Pump` takes a message off the outbox with `Pop` and hands it to `Send`. `Send` calls `m_client.Publish` and records the returned id in `m_inFlight`, which is only a set of ids. Once `Pop` returns, the message exists only inside the connection. If the connection breaks before the PUBACK, nothing holds the message any more: `OnFailure` does not touch `m_inFlight`, and `OnConnected` just clears it so the window is not held shut. When `Publish` returns no id, the popped message simply vanishes. QoS 1 promises at-least-once delivery, but we throw that promise away at every reconnect.

The fix is to leave messages in the outbox until they are acknowledged. Instead of `Pop`, the outbox hands out a copy of the next not-yet-taken message together with a sequence number. The publisher reports back about that sequence: taken by the connection, acknowledged by the broker, or refused for good. The front part of the queue is what the current connection has taken, and a rewind moves the cursor back to the start. I call the rewind both in `OnFailure`, where no acknowledgement will come any more, and in `OnConnected`, so the next connection resends from the front before anything newer. Resending from the front can deliver a message twice, which QoS 1 already allows. A retransmit list kept inside the publisher would be the other option, but it would duplicate state the outbox already guards under its lock, and the drop policy would have to know about two queues.

`m_inFlight` becomes a map from message id to an optional sequence. Status messages sent through `Send` and `PublishOffline` are not outbox entries and map to nullopt. `OnPublished` looks the id up and calls `Acknowledged` only when a sequence is attached. It ignores ids it does not know, for example a late PUBACK arriving after a clear. Both the window count and the release of the window keep working as before.

A single optional id from the client can no longer say enough. I need to tell apart three cases. "Sent" records the id and marks the message taken. "Refused" means the client will never take this message, so it is removed from the queue; otherwise it would block the front forever. "Not now" means the connection is breaking: `Pump` returns, and the message stays untaken until the failure or connect callback arrives. That needs a `Handed` result on `MqttClient`. The mosquitto connection probably has to map its return codes onto it, which still needs a look. In `Pump` the topic and retain flag per kind move into a lambda that returns the result, with State as the fall-through.

Edge cases live in the outbox. The tick can push and drop while a message is being handed over, so `Taken` and `Refused` must check that the front waiting entry still carries the expected sequence. Erasing an entry below the taken cursor has to decrement the cursor. When the queue is full, the oldest waiting message is dropped rather than one that was taken, unless nothing is waiting. Capacity gets a floor of 1 so there is always a slot. On the connection side, libmosquitto's own in-flight limit should follow the publisher's window so messages are not held back there.

Tests with a fake client should pin down the following. Messages sent but not acknowledged before a failure are sent again, in order, after the reconnect. Acknowledged ones are not sent again. A refused message is removed and the next one proceeds. "Not now" leaves the message queued and stops the pump. Status and offline publishes use the window but touch no outbox entry. When the queue overflows, waiting messages are dropped before taken ones, and each drop is counted.